Chunks kept for resuming an interrupted conversion are written to a folder of their own even when the output is a mono 16-bit wave file that already holds the same samples. Each sample is stored twice. Where the output holds the chunks' samples unchanged, the kept chunks should live in the output instead.

Right now SoundOutputs only writes the sound. KeptChunks stores every rendered chunk as its own file in the cache folder, so a plain wave output doubles the disk writes. To keep chunks inside the sound file, the conversion has to know two things: whether the one pending file holds each sample exactly as it was given, and at which byte the next sample lands. The first question gets a no in several cases: when chapters are split, when there is more than one file, when a second pass or a limiter runs, when the container is not Wave, or when the format is not 16-bit mono. It also gets a no on a big-endian host, because there the bytes in the file would not match the samples in memory. In any of those cases I return nullopt and the cache keeps working as it does today.

When the answer is yes, I return the target's fd. The byte position I read from the writer held in files_.front(), through SoundFileWriter::nextByte, which takes it from the sink. I prefer this to tracking an offset in Conversion myself, because the writer already knows its header size and its base. The rule has to stay the same as in KeptChunks: a chunk with its own volume is written changed, so it is still kept in a file. A test should check that nextSoundByte before a write, plus twice the sample count, equals the value after it. It should also check that a stereo output, a limited output, or a chapter-split output gets nullopt.